The report shows "Passes: N" after the result of every operation, even one that failed before its first transfer. A write refused because its device is in use still claims two passes for a two-pass wipe, and a backup whose image file could not be made still ends with "Passes:". Both are wrong, because those operations never wrote or read anything. The pass count should appear only for an operation that actually ran. That includes one that ran and then failed with a read or write error. It matters because people keep the report as a record of what was done to each disk.

The report entry comes from the translated string WindowReport.HTMLReportEntry, filled from the status variables. I can set OperationStatusStarted, but "started" isn't the right test: an operation can start, fail in prepare or in the checks on its device, and still have made no pass. What matters is whether its transfers began. So OperationStatus gets a new flag, `ran`, set in OperationThread::runOperation where the state becomes Running. That point is past prepare and the device checks. addStatusVariables then exposes it as OperationStatusRan, and the bundled translations (English and German at least) show the passes segment only when it is set. I'd rather add a flag than infer "ran" from the result code. A failure like resIOError comes after transfers began and should still count its passes, while resBusy means the write was refused first. The result code alone doesn't reliably tell these apart.

In the translation tests, addStatus also sets OperationStatusRan. It is empty for Pending or Initializing and "true" otherwise, so the existing cases keep rendering the way they do. The new test overrides it per case. Completed with resOK and Failed with resIOError both ran and must end with " · Passes: 2</font>". A Failed resBusy didn't run, so the entry must end right after "the device is in use</font>", checked in English and German. The test probes for a Lua host and skips without one, since the snippets in the string need it.

Other expectations shift. The backup test that matched "Result: ... " followed by a space now expects "<". The long-path print test must find no "Passes:" after the result. A GUI report test queues a read, a two-pass wipe and a refused wipe, and checks the rendered page in both languages.